The main window is centred on the first display by asking the screens directly from window code. Tests can't control or stub this, and the window can end up partly off that display. We want the first display's available area supplied by the platform layer, so placement can be tested and the window kept on that display.

Right now Event_Opening in the main window calls QGuiApplication::screens() itself. When the list isn't empty, it centres the window with MainWindowRules::CentredOrigin, using the first screen's availableGeometry size and the window's size(). That ties placement to real screens, so a test can't feed in a display of a chosen shape or no display at all. It also centres on size alone and ignores the area's position, which probably puts the window wrong on a display whose available area doesn't start at the origin.

I'll move the query behind the platform abstraction, next to the appearance and icon services. A DisplayService returns an optional QRect: the first display's available area in screen coordinates, or none when there are no screens. The Qt implementation in this file takes the first QScreen's availableGeometry and returns nullopt when the list is empty, so QScreen moves here from the window code. createPlatform has to create it, and the fakes get a settable area. The window then places itself with the full rect and frameGeometry().size(), through a PlacedOrigin rule. Tests should pin the no-display case (no move), an offset area, and a window larger than the area.